Two test files each define their own identical `CpuSeconds()` helper, which reads the process CPU time. Having duplicate copies invites drift when one is edited and the other isn't, and every new test that wants to measure idle CPU use would add another copy. The tests should share a single definition.

The X/SDL display test file defines `CpuSeconds()` in its anonymous helpers next to `WaitFor`. It calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and converts the seconds and nanoseconds into a double. The headless idle test has a byte-for-byte copy. Each file also carries its own `<ctime>` include for it. I want the helper in one shared test-support header, `tests/support/CpuTime.h`, which both files include, and I'll delete the local copies. The idle test can then drop `<ctime>`. I'm not building a general timing utility, because both callers only need process CPU seconds as a double.

One thing to check is that the shared version keeps the name and signature, so that call sites compile unchanged. It also has to be safe to include from several translation units, so it should probably be inline. I also need to make sure the display test file still gets whatever headers it uses elsewhere after the local copy goes. A test for the helper only needs to show that the value never decreases and that it grows after some busy work.